During a keyframe export, the progress bar only moves on the layers where the paint limiter lets the window be redrawn. Anything that reads the bar, such as a watchdog, sees the export stall between those layers. The bar should track every layer, as it already does when recording, and the window should still repaint only at the limiter's pace.

Right now writeNextLayerAndGoOn calls updateExportInfo only when limiter.paintDue(fps) is true. On all other layers the bar's value is left stale. Recording avoids this through showRecordedFrame: it turns off the bar's updates, sets the value, and refreshView turns updates back on on the next redraw. So the value is always current, but painting waits. I want the export to use the same mechanism. I'll pull that body out into holdProgress(value) and make showRecordedFrame call it. The re-enable step in refreshView becomes releaseProgress, so both paths share it. On layers the limiter skips, the export calls holdProgress(keyframedLayerCount).

The catch is that a held bar has to be released again. updateExportInfo sets the value and then calls releaseProgress, so the next due paint lets the bar through. resetProgress also calls releaseProgress, so a cancel or a finish can't leave the bar frozen with updates off. releaseProgress checks updatesEnabled first and only re-enables the bar when it is disabled, so calling it when nothing is held costs nothing. A test should check that after each layer the bar's value equals the layer count, whether or not a paint was due. It should also check that updatesEnabled is true again after updateExportInfo and after resetProgress.